The offer-week tests answer the catalogue print dialog with their own copy of the whole routine: picking a PDF path, queuing the answer, finding the dialog, waiting for it, pressing Enter, and falling back to Escape when nothing prints. The rest of the test suite does much the same. I want that routine to live in one place on the base week fixture, so the offer tests only add what is special to them: the "again" tick and the purpose label.

Right now OfferWeek::answerPrintDialog does everything itself. It sets dialogs.pdfPath to a numbered print-N.pdf in dir, sets dialogs.choices to the answer, and clears printCount and printPurpose. It then schedules a zero-delay singleshot that finds the CataloguePrintDialog, fails the test if there is none, and waits for the dialog to become active. After that it reads the againBox tick and clicks it if asked, records the count and purpose labels, presses Return on the focus widget, and presses Escape if the dialog is still visible. Only the tick handling and the purpose label belong to offers. The rest is generic plumbing, and keeping two copies of it invites drift, for example in the timing or in the Escape fallback.

I route this through a base Week::answerPrintDialog that takes the answer, a callback that gets the open dialog by reference, and a flag. I pass true, probably meaning "press Escape if Enter printed nothing", which is the case the old comment described. The callback captures this and again, sets againShown from whether the tick is hidden, clicks the tick when again is set, and reads purposeLabel into printPurpose. The override still resets printPurpose and againShown before it hands off. It no longer touches printCount, so I need to check that the base helper clears and fills printCount, sets the PDF path and choices, and handles a missing dialog the way the old code did.

The last sentence of the comment on the override should shrink to say only that Enter may print nothing. The existing offer tests should pass unchanged. They pin down that againShown, printPurpose and printCount still hold what the dialog showed, including when the print button is off and the dialog has to be escaped.